The sensor-count request can only be sent to the broadcast station. When several modules share the bus, they all answer at once and the replies collide. There is no way to ask one module at its own address how many sensors it has. The sensors command should address a single module whenever a station is given.

Today sensorCountRequest takes no argument and always builds its frame with kAnyModuleStation in the station byte. On the wire, kSensorCountPadding zero bytes follow that frame. The sensors command in the session therefore always asks at the broadcast station. Every module on the line answers that query, so with more than one module the replies overlap and cannot be read. The query itself does not depend on the broadcast address, so the fix is to let the caller pass a station. I default that parameter to kAnyModuleStation, so existing calls and the frame FA 25 05 01 00 02 89 4B keep working as before. I prefer this to a separate function because the frame is identical apart from the first byte and the CRC.

The request body then uses the given station. Session::sensors passes station() when the user gave one and kAnyModuleStation otherwise. The header comment should state both cases. A test should pin down the padded frame for station 5, 05 25 05 01 00 02 9D 44 00, alongside the unchanged broadcast frame. parseSensorCountReply probably checks the reply's station against the request's, which still needs a look.